The output file handling does not work when built for Windows. Committing a temporary file fails whenever a file already exists at the target name, because the C library's rename there refuses to replace it. An existing output should be overwritten on Windows just as it is on POSIX, so the tool builds and behaves the same on both.

Right now `OutputFile::commit` moves `writing_` onto `path_` with `std::rename` and reports `std::strerror(errno)` on failure. POSIX rename replaces the target atomically, but the Windows C runtime's rename fails if the destination exists. Rerunning with the same output path would therefore fail there and discard the finished temporary file. I'll switch to `std::filesystem::rename` with the `std::error_code` overload. It replaces an existing file on both platforms and does not throw, and I take the error text from `ec.message()`. The comment should say why, so nobody changes it back to the C call.

In `new_file_mode`, `umask` may return a type other than `mode_t` on some toolchains, so I'll cast its result explicitly. Other files need similar care. The list of stop signals should use SIGHUP and SIGQUIT only where they exist. Passing `extension()` to a `std::string` parameter needs `.string()`, because Windows paths are wide. A test should commit over an existing file and check that the new contents replace the old.